The codes that the engine and the window side exchange are scattered. There are key codes, pseudo-keys, request parameters and search bits, and many appear only as bare numbers such as 0x8010 or 0x1000. These should live under one set of names that both sides share, so their meaning is clear and cannot drift apart.

This header defines the search request's P1 bits: kSearchCommandWindow, kSearchSource, kSearchAssembly and kSearchAgainThree. It also defines kSearchAssemblyFlag, which is a P2 bit. Meanwhile TMainWindow::FindInPane still tests P2 with literal 1 and 2, and uses literal 0x1000 and 0x8000 instead of those constants. Elsewhere, console keys, scroll pseudo-keys (0x8001 and up), thumb, break-list, pick-list and exit parameters, and core request 11 are all bare numbers. The search bits belong with the rest of those shared codes, so I am moving them into the shared codes header and including it here. Every user of the names keeps compiling through this header, and this file keeps only the chooser limit and the search-hit attribute.

The values themselves must not change. The constants keep their existing values. The literals that are being named keep the values they have today, for example PageDown stays 0x36, the click pseudo-key stays 0x8010 and the exit-without-asking flag stays 1. Other files that define their own copies of these codes probably need checking for duplicate definitions. A test should pin each named code to its current number, especially the F-key base at 0x62 and the scroll pseudo-keys.